The rule for an "odd" statement date (missing, not in the yyyy/mm/dd form, a year before 1331, or a month or day out of range) is spelled out as SQL text in more than one place: in this file's period queries and again in the per-contract fill. These copies must stay word for word the same as the partial index t2_oddDates, or the engine stops using that index and scans the whole ledger. Today nothing keeps them in step. The rule should be written once and reused everywhere, with the queries returning exactly the rows they return now.

Here the condition lives in a preprocessor macro, ODD_DATE. It wraps the rule in "id IN (SELECT id FROM t2 WHERE …)" and is glued into OddSums and RefusedDates by literal concatenation, then undefined. The per-contract query NonCanonical in fillPeriod carries its own hand-typed copy of the same GLOB, substr and BETWEEN tests. The comments stress that these rows must be read through t2_oddDates. SQLite only picks a partial index when the query's WHERE implies the index's condition, so a small edit to one copy, such as a changed bound or a reordered clause, would quietly turn these into full scans or leave the copies disagreeing about which rows count as odd.

I want one shared constant, db::OddDateCondition, holding the bare condition with no wrapper. Each query adds its own framing. Here that becomes a file-level OddDate QString, "id IN (SELECT id FROM t2 WHERE " + condition + ")", which OddSums and RefusedDates use. NonCanonical becomes "… WHERE agrin = ?1 AND (" + condition + ")". I could move the macro into a shared header, but a macro does not live in a namespace and does not fit with the QString building. A plain char constant wrapped in QLatin1String is enough and keeps the text identical. If whatever creates t2_oddDates is built from the same constant, the index and the queries cannot drift apart. I still need to check where that index is created and whether it can use the constant.

The condition starts with "statd IS NULL OR …", so it must always sit in its own parentheses when it is joined with AND. NonCanonical keeps those parentheses, and OddDate is safe because the condition is the whole of the subquery's WHERE. OddDate, OddSums and RefusedDates are now QStrings built when the program starts, not literals. That is only safe if db::OddDateCondition is a compile-time char constant, not a QString defined in another source file, whose start-up order is not fixed. Within this file, OddDate is defined above the two queries that use it, so it is ready first. The ?1 to ?4 parameters and the column order that the OddColumn enum relies on stay as they are.

A test should check that OddSums, RefusedDates and NonCanonical return the same rows as before for these dates: a null statd, "1330/01/01", a month of "13", "yyyy/mmxdd", and a date with blanks around it. It should also check through EXPLAIN QUERY PLAN that each query still reads from t2_oddDates.